TETASTA exposes its query settings as bare public fields: the SQL text, update table, key fields, fast-field entries, the memo-fetch option and the auto-commit switch. Any caller can write to them directly, and they sit apart from the way the rest of the class is configured, such as SetEditMode. These settings should be read and changed through accessor methods instead. The defaults must stay the same: auto-commit on and memo fetching off.

Today SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit are plain public members on TETASTA. Open reads SQL and FastFields, ComposeChange passes UpdateTableName and PrimeFields to UpdateTargetOf, and DoAfterPost and DoAfterDelete check zAutoCommit before calling CommitNow. Callers assign to the fields directly. That covers the OpenSQL, OpenQuery and NewQuery helpers, the form constructors that set a Read Only query's SQL, and the tests. I want that state private, with an accessor pair for each field. Each getter keeps the old field's name, so reading sites change only by gaining parentheses. For zAutoCommit the setter becomes SetAutoCommit, because the odd z-prefixed getter name is already what callers know. The private members keep the same defaults: fetch_memos_ false and auto_commit_ true.

Inside TETASTA I will use the members directly rather than the getters. Every external writer has to move to the setters. That means `.SQL = x` becomes SetSQL(x), `SQL.clear()` becomes SetSQL(QString()), and `PrimeFields.clear()` becomes SetPrimeFields({}). The getters return const references for the strings and lists, so nobody can mutate them in place. I will still look through the rest of the project for any other direct uses, since every one of them stops compiling. The tests should confirm that zAutoCommit() is true on a fresh query, and that OpenSQL leaves the statement readable through SQL() even when there is no socket. The existing FastFields, posted-edit and cached-insert tests should keep passing through the setters.